The table that maps operation names to handle calls is hard to read and breaks our line-length rule. Almost every entry repeats the full handle type name twice. Every lambda also marks its call parameter as possibly unused, even where the body plainly uses it. Many entries end up as single lines far wider than the limit. Other files in the tree are being brought under the same limit. I want this table cleaned up the same way, with no behaviour change: the same operations, arguments, outputs and return values for every name.

Today `kOperations` is a `std::map` from operation name to `Operation`. Each entry is built with `Op`, which gets a pointer to the matching `TOVAEBoxHandle` member and a lambda taking `Call &c` and `TOVAEBoxHandle *h`. The lambda calls through the handle's function pointer. Some lambdas fill `c.out` with a `value=` or `text=` string and then return the answer. The noise comes from three things. The type name `TOVAEBoxHandle` appears twice per entry. Every lambda carries `[[maybe_unused]]` on `c`, whether or not it reads it. Short one-line bodies push many entries well past any sane width.

The fix I want is purely about how the code reads. A local type alias declared just before the table lets every `&TOVAEBoxHandle::X` and `TOVAEBoxHandle *h` shrink a lot. It sits at namespace scope in this translation unit, so nothing outside the file sees a new name worth worrying about, though I should check that the short name doesn't clash with anything else in this file. I could instead change `Op` so it derives the member pointer from the name, or drop the lambdas for a macro. Both would change the structure of the table and how `Operation` is built, which is more than this needs. A macro would also hide the per-operation argument handling that makes this table useful to read.

For the unused-parameter attribute, the clean answer is to split the cases. Where the body reads `c` through `Arg`, `Has`, `args` or `out`, the attribute is simply wrong and can go. Where the body never touches it, as in `FanSpeedGet`, `MaxDiskGet`, `FanNumGet`, `Wait`, `Signal`, `PsuBuzzerMute`, `IsPowerBtnDisabled`, `IsSupportPowerBtnDisable` and `SwitchModeGet`, I leave the parameter unnamed as `Call &`. That keeps the signature `Op` expects and silences the warning without any attribute. I have to be careful here. Any lambda I leave unnamed must truly not use `c`, or it won't compile. Any lambda that keeps the name must use it, or the warning comes back.

After that, entries whose single line still runs long get their body moved onto its own line inside the braces. That covers `GpioAddrEncode`, `WriteGpio`, the LED controls, `PowerBtnDisableSet`, `IsSupportPowerBtnDisable` and `DeepSleepLedCtl`. Short ones like `PowerControl`, `FanControl` and `LedDiskLight` can stay on one line. The multi-line lambdas like `ReadGpio`, `RedundantPowerStatGet`, `DiskPathGet` and `ErrorProcessGet` keep their bodies and sentinel starting values (`0x5a5a`, `0x5a`, `7`) exactly as they are. In `DiskPathGet`, the `snprintf` stays the body of the brace-less `if (c.Has(1))`. I should make sure any reindent there doesn't leave it looking like it runs unconditionally, because the indentation is all a reader has to go on.

Nothing outside this table needs to change for this. The other files getting the same line-length treatment are independent edits. They include the fan-control and fan-error helpers, `ParseChip` moving to a setter map, and the wrapped `sandbox::Run` call in the test helper. None of them touches `Op`, `Call` or `Operation`.

For testing, the existing tests drive operations through the call binary by name and compare status and output, and that is the right net. Every name in the map should still resolve and pass the same arguments in the same order; `LedDiskStatusControl` still takes two. The `IsPowerOn` and `WhichFanErr` entries should still pass a null pointer when no argument is given. `DiskPathGet` should still pre-fill the buffer only when a second argument is present. A clean build with the unused-parameter warnings on should show none from this table.